The colour scheme sheet has no way to see which of its colours would be hard to tell apart for people with colour-vision deficiencies. Its context menu should offer a check that lists such confusable pairs, the same check the favourites groups are getting.

The scheme form builds its actions in the constructor and connects each to a handler: favourites, HTML export, ACT export. There is nothing tied to colour vision, even though the favourites form is gaining a group-menu entry that gathers a list's colours and passes them to ShowConfusablePairs. The main window is also gaining a colour-vision simulation. For schemes, I'll add an actConfusablePairs member to the class header and append it to PopupMenu1 after a separator. I'll create it with the existing action() helper so it matches the other entries, and use the same Japanese caption as the favourites entry.

Gathering the colours here is simpler than in favourites. FScheme.Items(i).Color is already a TColor, so I don't need to parse hex or skip anything. I loop from zero to FScheme.Count(). I pass the caption "スキーム" for the dialog and ShownPercent() from ColorVisionView.h. An empty scheme just yields an empty vector, and the dialog probably has to cope with that. A test should check that the action collects every scheme colour in order.